The Win32 backend builds its in-memory dialog templates in two places: the input box and the field dialog. Each has its own nearly identical writer class. The modal-depth counter is likewise copied into several files. Any fix to the template layout, such as alignment or text encoding, now has to be made twice and can drift between the copies. One shared implementation of each is wanted, with both dialogs and every modal counter behaving exactly as they do today.

The field dialog file defines a private Template class in its anonymous namespace. It holds a vector of WORDs with Word, DWord, Text and Item methods, and pads to a DWORD boundary before each item. The backend's TemplateWriter does the same, except the padding lives in an Align method. Text widens each byte to a WORD, which is only correct for ASCII, even though the comment there says UTF-16. I keep that behaviour as it is rather than mix an encoding change into the move. I put one writer in a shared header under ui/win32 and make RunFieldDialog and RunInputBox both build through it. Both call sites only use DWord, Word, Text and the item and data calls, so the swap should be mechanical. I also delete the now-unused local class. The vector include in the field dialog file may no longer be needed, which I still need to check.

ModalScope is duplicated the same way in the Win32 backend, the headless backend and TSpread. I move it into ui/ModalScope.h. TSpread then has to qualify it as ui::ModalScope, since it is not in the ui namespace. A test should build the field dialog and input box templates and confirm the bytes are unchanged, especially item alignment after an odd-length title or label. It should also check that modal depth is restored when a dialog throws.